When the MQTT password file can't be used, the message reads like "the password file /x is empty". It doesn't say which setting points at that file or what happens next. These messages should follow the usual settings-problem wording: name the [Kelvane] MqttPasswordFile setting and its value, give a short reason, and say that MQTT stays off. Users then know what to edit and what the effect is.

Right now ReadSecretFile builds a prefix of "the password file " plus EscapeForLog(path, 200) and adds phrases like " is empty" or " is not a plain file". I want each failure to read "Settings file [Kelvane] MqttPasswordFile=<path>: <reason>; MQTT stays off". Writing that prefix and suffix into every return would copy the same text many times. Instead each branch calls the existing Line helper with the key "MqttPasswordFile", the path and a bare reason, so the wording matches other settings messages. The reasons become noun phrases without "is": "empty", "not a plain file", "larger than 1 KiB", "cannot be opened (strerror)". The `what` string goes away. I still need to check whether Line escapes or truncates the path the way EscapeForLog did, because a path with odd characters now goes through it directly.

Behaviour must not change. The open flags, the checks and their order, and the rule that a failure leaves the caller's password alone all stay the same. The test should pin the full text for the world-readable, empty, symlink (ELOOP from O_NOFOLLOW) and directory cases. It should also keep asserting that password stays "kept" after the world-readable failure and after the directory failure.